The tail steps that the fast scans call back into (timer, counter, DIFU, shift, END) are five hand-written functions and a hand-listed table. Each new tail instruction means editing several places that can drift apart from the instruction table. The table of callbacks should come from the instruction table so the two stay in sync.

Today the Controller declares five separate static functions: tailTim, tailCnt, tailDifu, tailSft and tailEnd. compileIfNeeded hands them to ScanCode::generate as a braced list whose order must match whatever ScanCode expects. The instruction table already records which kinds are tails (OpInfo::tail), and probably pushes and pops per op, but nothing ties the callback list to it. Adding a tail kind, or reordering one, breaks silently.

I want one template tail<op> that switches on op with if constexpr. The final else holds a static_assert that op is End, so a kind the table marks as a tail but with no step here fails to compile. A static kTails is built by walking every OpCode up to kOpCodeCount and taking tail<op> where opInfo(op).tail is set. Cnt reads stack[0] at the step's slot and Sft reads stack[0] and stack[1], the same bytes the old code read. Tests should check that every scan variant still matches scanReference on random programs. The generator's depthChange can then use pushes minus pops from the same table.